The IniFiles tests fail intermittently when the suite runs in parallel processes. They all share one per-user data folder, so one test's clean-up can delete the copy another test is still writing. Each test needs its own isolated per-user data folder so runs stay deterministic.

Today the IniFiles fixture turns on QStandardPaths test mode in SetUp. It then wipes the "Quenfold" folder under GenericDataLocation, both before and after each test. That test-mode location is the same for every process. When the runner launches tests in parallel, one test's removeUserCopies can run in the middle of another test that is writing its per-user copy, and the second test fails at random. The wipe exists only because the folder is shared.

The fixture already owns a per-test QTemporaryDir, m_dir. I'll point XDG_DATA_HOME at a "user-data" subfolder inside it. Each test then gets a private data location, and it vanishes with the temp dir, so the removeRecursively clean-up and the TearDown override can go, along with the QStandardPaths include. SetUp should assert that m_dir is valid first. This probably depends on the lookup code resolving the per-user path through XDG_DATA_HOME on the platforms we run, which still needs a look. Tests should show that a user copy lands under the temporary folder.